After a request follows redirects, nothing lets the caller learn which address the final reply actually came from. The caller needs that to notice when a seller-centre form post was sent to the sign-in page because the session ended. The address must match the last one the redirect led to, so the caller can tell that case apart.

Today CHttpFile follows redirects inside Perform and keeps only the final status code, which QueryInfoStatusCode reports. The body and status of the final reply are available, but the address it came from is lost. So a form post that the seller centre bounces to the sign-in page looks like an ordinary reply. I'll record curl's effective URL after the transfer, falling back to the requested URL if curl gives none. I'll clear it at the start of each Perform. I'll expose it through a QueryOption that mirrors the WinInet call with INTERNET_OPTION_URL, not through a new bespoke accessor, so callers keep the familiar shape.

It returns FALSE before a reply and for any other option. In this test, a redirect from one scheme to the other should report exactly the target address. Asking with a different option value should fail. A header constant and member field are also needed, and HttpPostForm can pass the address on to its callers.